The notes controller hard-codes the "SHOWING" tag and field names as string literals. It also includes settings and data-folder headers from the old app/ locations. Field and tag names should come from one shared definition, so that renaming one cannot quietly break lookups. Includes should follow the new module layout: settings/, app/record/, dataset/.

Right now DisplayOpenNotes orders the notes table by the tag "SHOWING". It then walks the records while GetFieldStr("SHOWING") returns "Y" and shows a window for each record that is not deleted. Both names are inline QStringLiterals, so a typo or a schema rename only shows up at runtime as an empty Find or an early break. The notes record definitions are being gathered under app/record. Config keys and the data folder are moving to settings/. So I'll use the named constants note_tag::kShowing and note_field::kShowing from note_fields.h. That keeps the index tag and the field separate even though both now spell SHOWING.

The "Y" search value and the loop logic stay exactly as they are. I'm also swapping common/error_state.h for dataset/dataset_error.h. Whether this file really needs that dataset header still needs a look. Other files that include note_record.h or config_keys.h need their paths updated too. A test should open a notes file with a mix of showing, non-showing and deleted records. It should check that only the showing, non-deleted notes get windows.